The golden-case test helper only reaches case files by bare name, so every table has to sit in one implied directory, and other kinds of golden data cannot live beside them. The helper is also included awkwardly: some test folders reach it through "../util/", others directly. I want one shared golden-test helper that any test directory includes the same way. Each call should name its case file by a path under the golden data root, such as "cases/strings.txt", so tables can be grouped. The string, format, markup, line-end, settings and catalogue-message tests must check exactly the same cases as now.

Today the StringUtils Cases test calls test::ExpectCases with "strings.txt" and a lambda. The lambda reads the function name from in.at(0), dispatches to LowerCaseAll, UpperCaseAll, FoldAccents, IsAllUpperCase, IsSevenBitAscii, IsAlphanumeric, FindFirstOf, FindFirstNotOf, NextNonSpace, RemoveChars, EndsWith and ReplaceSuffix, and returns their result as text. The helper takes a bare file name, so the directory the file lives in is decided entirely inside the helper. The same pattern appears in the format, markup, line-end, settings-refusal and catalogue-message tests. Some of them include "GoldenCases.h" and others "../util/GoldenCases.h", depending on which test folder they sit in.

What I want is a more general golden helper under a shorter header name that every test directory includes with one spelling. Case tables then become one kind of golden data among others, under a "cases/" subfolder. Moving the folder name into the call is better than leaving it hidden in the helper. Each test then says exactly which file it reads, and the helper's root can also serve other golden files without a second lookup rule. I considered keeping the old header name as a forwarding include. That would leave two spellings in use, and the relative "../util/" form would survive, so I would rather update every call site at once.

The reworked ExpectCases takes a second argument between the path and the callback. All of these call sites pass it empty. I will treat the empty value as "behave as before" and not give it a meaning in this file. Whatever the argument turns out to select, none of these tests needs it, and their expectations must not change.

For this file the lambda body stays identical. The helpers using test::Number and test::YesNo, the text and at lambdas, every dispatch branch, the EXPECT_EQ cross-check that FindFirstOf gives the same answer with and without the index out-parameter, and the "unknown function" fallback all remain. Only the include, the path and the extra argument change. The longer argument list forces the lambda onto its own indented block, so the whole body moves in one level. That is formatting only, and I will keep it separate in my head from any logic change.

The edge case I care about is the path. If the helper resolves "cases/strings.txt" against a root that already ends in a cases folder, or the data files have not actually been moved under "cases/", the lookup breaks. The test must then fail loudly rather than pass over zero cases, and I need to check the helper does that. The data files for strings, format, markup, line-ends, setting-refusals and catalogue-messages probably need to move under the new subfolder. The build probably needs to know about the new header and drop the old one. Both still need a look when I make the change.

For verification, every existing case file should still be found and every row should still produce its recorded output, with nothing silently skipped. The unchanged tests around it, such as CaseMappingKeepsTheLengthOfEveryText, should be unaffected. A deliberately wrong path should make the helper report a missing file rather than succeed, which pins down that the new path form is really being used.